In the import dialog, the import a file gets follows whichever file type is left selected, not what the file actually is. A project file picked while the RTF type is selected gets imported as RTF. The file itself should decide: its extension, and its first bytes where they are clear. The selected type should only settle the cases those leave open. The "Use footnotes" tick should only count for RTF files.

Today `Kind()` just casts `FilterIndex()` to `TImportKind`. `UseFootnotes()` takes its value from the checkbox when the dialog closes with a file. So a user who picks "manual.hpj" while the RTF type is selected gets an RTF import, and the footnote tick comes along with it. The dialog needs to judge the file once it is accepted. In `done`, after a file is chosen, I'll work out its kind from the extension and a head of its bytes through `ImportKindOf`, falling back to the selected filter. I'll store the result in a new `kind_` member. I'll only read plain files, since opening a pipe could block.

`Kind()` returns `kind_` once the dialog is accepted and the filter's kind before that, so callers that ask early still get the old behaviour. `useFootnotes_` is then set only when `kind_` is Rtf, and only after the accept check. The tests should pin down crossed cases: an .hpj under the RTF filter with the box ticked comes out as HpjProject with no footnotes, and a .txt under the project filter and an .rtf under the text filter each keep their own kind.